The platform headers all sit flat in one platform directory, and the shared test fixtures are buried under platform/tests even though tests across app, script and fuzz code use them. We want the platform layer split into topical subdirectories and the fixtures moved to a top-level test location. Every include has to point at the new paths so the tree still builds.

This test file includes Bitmap, HeadlessBackend, PngFile, MidiLibrary and Cp932 straight from platform/, and three fixture headers from platform/tests/. Those headers are being regrouped: components for Bitmap, HeadlessBackend and PngFile, midi for MidiLibrary, text for Cp932. The fixtures OtherPictureFixtures, PictureFixtures and SmfWriter go under tests/fixtures, because they serve tests all over the tree and not just the platform layer. Once the files move, the old paths stop resolving, so the includes here have to change too. I don't want forwarding headers left at the old locations; they would keep the flat layout alive. The app and graphics includes stay as they are.

I'm keeping the includes in alphabetical order by full path, so the midi and text entries now follow components, and tests/ comes last. Many other test files, the fuzz harness and the new Application source need the same edit. The build system probably needs new source paths as well, and that still needs a look. No new test is needed: a clean build plus the existing suite passing is the check.